The open-task dialog can pick only one file, so a picture series cannot be chosen: the "Billedserie" file type would need several pictures selected at once and then stepped through. I want the open command to accept a multi-selection for that file type. The scripted test dialogs also need to answer such requests.

Today the dialog interface has only OpenFileName and SaveFileName, each returning one name. The scripted test dialogs answer from a queue of path and filter-index pairs and record every call with its Save flag and request. Once the interface gains a multi-file open that returns a QStringList, and the open command calls it when the filter is the series, the scripted double has to override it. Otherwise the base default answers an empty list, and tests cannot drive a series open.

I keep the existing answer queue rather than adding a separate list-of-lists queue. One answer string carries several names separated by "|", and I split it with SkipEmptyParts, so an empty answer still means cancel. The recorded call gets a Multiple flag so tests can tell a single open from a multi-select. Tests should check that the command asks for several files only when the series filter was selected beforehand. They should also check that switching to the series inside a single-file dialog shows the "open again" message, and that the names come back sorted case-insensitively, with the first one opened.